The file hashes view computes the Rich header hash with its own reader. That reader assumes the header starts at offset 0x80 and duplicates the project's main Rich header parser. Headers found by the main parser at other offsets get no hash, and the two readers can disagree. The hash should be built from the same parsed header the rest of the tool uses.

Today the hashes code has its own RichHeader struct and ReadRichHeader(image, pe). It scans from 0x80 up to the optional header for "Rich" and takes the following dword as key. It requires "DanS" and three padding words at exactly 0x80, then XORs the bytes with a key array from memcpy, reversed on big-endian hosts. Meanwhile the RichHeader module already parses from the PE offset and walks back to the masked "DanS", recording start, marker and key. I want one parser. So I delete the duplicate and give the RichHeader module a helper that returns the unmasked bytes from start up to marker. I don't store them in the struct, so the parser stays lean.

The helper returns empty unless the header was decoded and the range lies inside the file. It takes the key bytes by shifting, which needs no endian branch. It picks each key byte by the absolute offset modulo 4, so the masking stays aligned with the file. The hashes view derives the PE offset from the optional header offset minus the file header and signature sizes. Its highlighted range becomes start through marker plus 8, which covers "Rich" and its key. The test should pin three things. The decoded bytes must match the plain dwords, and start must be 0x80. With a wrong key, the header must not be decoded and the helper must return empty bytes.